The huge-header test builds its oversized inputs for gif, bmp, tga and dds through four separate helpers. Each one loads the format's fixture, overwrites the width and height bytes at a fixed offset, and returns the result. The four bodies are nearly identical, so adding a new simple-header format means copying the same three lines again, and the real difference between cases, the offset and the encoded size, is hidden inside the helper. I want these simple byte-patch cases written in one place, where each table entry states its offset and value. Test behaviour must stay the same.

Right now the huge-header test file has `huge_bmp`, `huge_tga`, `huge_gif` and `huge_dds`. They all follow one pattern: call `fixture_of(format)`, `put` a value at a fixed offset, and return the bytes. The offsets and values are gif at 6 and tga at 12, both with two `little16(20000)`, and bmp at 18 and dds at 12, both with two `little32(20000)`. `huge_jpeg`, `huge_exr`, `huge_webp`, `huge_tiff` and `huge_ico` are different. Each one either starts from a different source or has to locate its offset by searching the bytes, for example the `dataWindow` attribute in EXR or the SOF marker in JPEG. So a single fixed-offset patch cannot express them.

I'll add one small helper that takes the format name, the offset and the replacement bytes, and returns the patched fixture. The four fixed-offset helpers then go away, and their cases in the `EveryFormatRefusesBeforeReserving` table call the new helper inline. Written that way, each table row shows where the dimensions sit in that format's header, which is easier to check than jumping to a separate function. I'm deliberately keeping the search-based helpers as they are. Extending the new helper to take a search needle would make it harder to read for little gain, and the EXR and JPEG logic already reads clearly in its own functions.

The offsets and values have to carry over exactly: gif 6, tga 12, bmp 18, dds 12, with the same 16-bit or 32-bit widths. If I change any of them, the test could pass because the input is malformed rather than because it is oversized. `put` and `fixture_of` stay as they are, and the new helper has to be defined after `fixture_of`. Related cleanup is happening elsewhere, including the extension check moving onto the decoder table and the test image builders sharing allocation. None of it touches this file's cases.

No new assertion is needed. The existing table-driven test still has to show that every format refuses the huge header before reserving memory. It should still include the same gif, bmp, tga and dds entries, each now built from its offset and value directly in the row.